The WebSocket transport reads the time directly from the system steady clock. It does this when it notes how long an HTTP session has been idle, which decides which connection has waited longest. Everything else in the program now takes its time from one clock that is passed in, and tests can swap that clock for a manual one. The transport should follow the same rule: take its clock from the host at construction and read time only through it. Then idle ordering is no longer tied to wall time, and the host has a single source of time.

Today HttpSession stamps since_ with std::chrono::steady_clock::now() in two places. One is when it starts reading a fresh request. The other is in the read callback after bytes arrive. The transport and its Server take only WebSocketOptions, so there is no way to give them a different time source. Elsewhere, Phone::Options already carries a clock pointer, DeviceFactsKeeper takes a clock that tests build as a ManualClock, and runHost creates one SystemClock and hands it down through buildPhone. The transport is a holdout.

I'll make the clock a required constructor argument of WebSocketTransport and forward it to Server. Server stores it as a const reference and exposes clock(), so sessions can call steadyNow(). I prefer this over an optional field in WebSocketOptions defaulting to the system clock, because a default lets callers skip the clock without noticing. A reference also means the clock has to outlive the transport. In runHost it is declared before the phone is built, and the transport lambda captures it by reference and passes it to makeTransport. since_ keeps its steady_clock::time_point type, so steadyNow() has to return that. stream_.expires_after still uses the real idle timeout, because Beast's timer runs on the I/O thread and is left alone.

Every caller has to change. That covers makeTransport and buildPhone in the host, the in-process app and benchmark setups that now set options.clock, and the transport's own tests. In the test fixture the connections are real sockets served by a real I/O thread, so "idle longest" is real time there. The fixture therefore holds a SystemClock member declared before transport_, so it outlives the transport. In the start test a single const SystemClock serves every transport it constructs. The brace-initialised EXPECT_THROW arguments now contain a comma, so they need extra parentheses to survive the macro. The existing assertions about the token, start URL and bad starts should stay the same.